Each source file in the account module defines its own private logger for the "account" category, and two of them also carry identical copies of a small helper that pulls the token out of a stored account. Every new file in this area has to repeat that boilerplate, and the copies can drift apart, for example by misspelling the category. I want the account module to get its logger, and helpers like that one, from a single shared place. Log output must not change: same "account" category, same messages at the same levels.

In this file the web Sign in with Apple flow lives in an `Attempt` struct inside an anonymous namespace. A file-scope `const QuorinLogger log("account")` sits next to it, and `begin`, `returned`, `complete` and `fail` all call `log.info`, `log.warning`, `log.notice` or `log.error`. The native sign-in file, the check-in file, the browser session file and the restore and persistence file each declare the same object in their own anonymous namespace. The native sign-in and check-in files also each define the same `tokenOf` helper. That is five copies of the same category string and two copies of one function. A plain global named `log` also sits uncomfortably close to the C library's `log`.

I plan to put one accessor and the shared helpers in a single module-internal header and include it in place of the logger header in each of these files. Every call site then goes through that accessor. I prefer a function returning a reference to a function-local static over an exported global object. It avoids depending on initialization order between translation units, which matters if anything logs during static setup. It also needs no separate definition file to keep in step with an `extern` declaration. Leaving the copies in place and only renaming them would not solve the drift.

In this file, only the include and the logger references change. The message text and levels in `begin`, `returned`, `complete` and `fail` stay exactly as they are, including the `BrowserSignIn::refusalLine(*link)` warning and the error passed to `error`. The other account files need the same edit. Wherever `tokenOf` is removed, its callers must still resolve it through the shared header, and I still need to check for callers I have not yet looked at. A test should pin down that these paths still log under "account" with the same text, for example a cancelled web sign-in and a refused callback. The build itself will show whether any file still refers to a removed local.